Kitforge can only send to the module today. It cannot read back the kit the module already holds, and keys played on a MIDI keyboard never reach the editor. Users want a Tools-menu command that asks the module for its current kit and shows it as the document, without sending it again. They also want incoming notes played through. This should work with the built-in synth as well as with a real device, so that users without hardware can try it.

Right now the startup code builds only an output. It makes a SystemBackend, gives it a factory that creates a FluidSynthBackend with default options, wraps it in MidiOut, and passes that to MainWindow together with the dialogs and settings. There is no input at all. The built-in synth has nowhere to put its replies, because the configureSynth lambda also builds SynthOptions with no way to answer back. The controller now takes a MidiIn and uses it for fetchFromModule and for notes played through, so the window needs one.

I'll make one shared LoopbackInput that collects whatever the built-in synth answers. A small answerInto closure copies each reply into it. Both synth-construction paths have to set SynthOptions::answer to this closure: the initial setBuiltInSynth factory and the configureSynth lambda that rebuilds the synth when the sound font or driver changes. If I forget the second one, fetching silently stops working after the user changes options. The closure holds the shared_ptr, so the loopback outlives every synth instance that points at it. I'll wrap platformInput() in a SystemInput, give it the same loopback with setBuiltInSynth, so the synth shows up as its own input device (-2, as the comment says), and pass the resulting MidiIn to MainWindow. I'd rather share one loopback than create a new one for each synth, because the input may already be open on it when the synth is rebuilt.

MainWindow's constructor changes signature, and the test harness changes its call to it. The harness mirrors this setup with a FakeModule that answers through afterSend. Tests should check two things: that fetching from the fake module adopts the kit without sending anything, and that answers still arrive after configureSynth rebuilds the synth.